The project list, the member list and the notice dialog each build the same paged list request to the server by hand. Any change to paging, such as rows per page or sort direction, has to be made three times and can drift. The request should be built in one place.

Today fetch_notices, fetch_members and update_table each fill a Json object with tbname, pages, limits set to kRowsPerPage, orders "DESC", orders_fields and setfield. They differ only in the table, the order field ("no", "user_no", "pj_no"), the fields passed as setfield, and whether "wheres" is set to an empty string. The project list omits it. The order the members go in also matters, because the comment says the server reads them in order. The members list and notices put "wheres" between "orders" and "orders_fields". I put the shared builder in the paging header next to page_count and page_strip_numbers, because that header already holds the paging shared by these three screens.

The builder returns ordered_json and takes a with_wheres flag, so the project list can keep sending no "wheres" at all. Sending an empty one there might change what the server does. Each caller still appends its own user_id and, where it needs it, user_no. A test should check the exact key sequence with and without "wheres", and that limits equals kRowsPerPage.